When the workbench ends in the browser, the page is left as the running program had set it. Colours and cursor shape are not reset, the cursor stays inside the grid, and bracketed paste is still switched on. On exit the terminal should be handed back cleanly, the way a real terminal is, while the last screen stays visible.

Today `BrowserTerminal` writes `kPasteOn` in its frames so that pastes arrive bracketed. `Present` draws the changes from `renderer_.Frame`. After `RunWorkbench` returns, `main` calls `Present` one last time and then `page::Ended`, so nothing undoes the terminal state. I'm adding a `Restore` method. It writes the renderer's `Farewell()` and then a matching `kPasteOff` sequence, "\x1b[?2004l". `main` calls it right after the final `Present`. I'm relying on `Farewell` to reset the default colours and cursor shape and to park the cursor below the grid. I need to check that it does all of this and does not clear the screen.

Guarding on `screen_` and clearing it afterwards makes `Restore` do nothing before `Show` and when called a second time. It also stops any later `Present` from drawing. I'm leaving the exception path in `main` alone for now, but it probably deserves the same call. A test should check three things. The output written ends with the paste-off sequence. A second `Restore` writes nothing. `Restore` before `Show` writes nothing.